The soak test that stops a vorlane-scan run with SIGINT, SIGTERM or SIGHUP sends each signal after a random wait of up to 150 ms. That wait ignores how fast the machine is. On a fast machine most runs finish before the signal arrives. On a slow one most signals land before anything is written. Either way the test rarely interrupts a run in the middle of writing, which is the case it exists to check. The signals should land inside the run's writing on any machine. A few should still arrive before the run writes anything.

Right now each of the 24 rounds starts vorlane-scan, sleeps `random() % 150000` microseconds, kills the child and reaps it. The test then checks that the result file holds only whole records, and it counts how many runs were stopped in mid-run. The 150 ms ceiling is a fixed guess about where the writing happens. Startup cost and writing speed vary from machine to machine, so the window the test cares about can sit anywhere relative to that range, or outside it. Even tuning the constant would only move the problem to another machine.

I want to measure instead of guess. First I run one uninterrupted scan. I poll the result file with `stat` until it exists with a nonzero size, and in the same loop I use a `WNOHANG` waitpid so that a run that ends early does not make the poll hang. From that moment to the child's exit is the writing duration. I also assert that this run's output equals `full` plus the summary record, so the measurement rests on a correct run. In the rounds, every fourth one (`round % 4 == 0`) still signals at once, which covers the before-anything-is-written case. The others wait for the first record and then sleep a random fraction of up to half the measured writing time before the signal. Aiming at the first half keeps the signal well inside the writing even if this run is a bit faster than the measured one. The `+ 1` keeps the modulus nonzero when the writing is very short.

Edge case: during that wait the child may finish, and the poll loop has then already reaped it. In that case I must neither kill nor waitpid it again. The loop returns false and fills `status` for the checks that follow, which already accept a run that ended before the signal as whole. I factor the poll into a shared lambda so the measuring run and the rounds use it the same way, and I hoist `child` and `status` out of the loop. The test should still pin down that interrupted runs leave only whole records and that some runs are actually stopped in mid-run.